When the history window writes the history events export or the remote commands export and the file cannot be written, the user is not told clearly and the earlier export may be left damaged. What is wanted is a box naming the file whenever an export cannot be written, and the earlier file left exactly as it was. An export that silently fails or half-overwrites a good file leaves the user with wrong data and nothing to warn them. The history window's tests should cover both exports failing.

Today the history window's tests check only the happy path. The event export writes a GBK CSV whose header is "序号,描述,类型,组号,条目号,值,时间" and then says "已成功导出历史事件为文件" with the path. The remote command export writes RMT_<device>.txt under the save folder and only its contents are checked. Elsewhere the project is moving file writes onto a fault-injectable layer. There, platform::CFileFaults can fail a given FileStep (Open, Write, Sync, Rename), and the code saves by replacing the file whole, so a failed step leaves the earlier file alone. The history exports should probably go through that same save path, and I need to confirm that they do.

For the tests, the simplest approach runs each export again after a good one, under a CFileFaults scope. The events case fails the Rename step and the remote commands case fails the Write step, so between them they cover a failure mid-write and a failure at the final swap. After the failed run I check two things. The last prompt must be "导出历史事件失败，无法写入文件" or "导出远方命令失败，无法写入文件" with the quoted path. The file's bytes, or its decoded text, must match what the earlier good export wrote.

In the events test I scope the faults to a block so they end before the test goes on to set the range again and query. In the remote commands test the faults sit at the end of the test, so scope doesn't matter. If the export code doesn't produce these failure texts yet, it needs a change to report the failure instead of the success message.